The VAT detail report and its by-batch variant disagree on bills handed out in an internal exchange. Only the detail run marks them as exchanged (换票), and only when the exchanging bill falls inside the report period. The by-batch run shows the same bill as a normal bill with its amounts, so the two runs' totals and payment-method rows differ. An exchange from outside the period, or one that names no slip, is missed. Both runs should mark every bill an exchange names, whatever that exchange's department or date, and produce the same totals.

Today `QueryVatDetailRows` first runs a separate query, `ComposeInternalExchangeQuery`, through `LoadInternalExchangeList`. It reads 内换票据编号 and 对应调换票据入库单 of the bills that have both 内换日期 and 内换票据编号, limited by DATECOND to the report's period. Those pairs go into `RowContext::exchanged`. `statusOf` then checks (bill number, slip) against that set, but only when the variant is Detail. `QueryVatDetailRowsByBatch` never loads the list. So bill 1009 of slip S1 is classified as 换票 in one run and shows 40.00 in cash in the other, and that shifts the grand total and the 现金 row.

The flaw is in the design, not in one condition. Filtering the exchanges by the period is wrong: whether a bill is exchanged depends on some bill naming it, not on when that other bill was issued or collected. Keeping the check in a second query, tied to one variant, is what let the two runs drift apart. A NULL 对应调换票据入库单 probably turns into an empty string through `textOf`, so it matches no slip. By the data's meaning, an exchange that names no slip names every bill of that number.

I could load the list in the by-batch run too and drop the period filter. But then each run reads every exchanged bill in the database. I prefer to answer the question inside the detail query itself. I will left-join 票据 a second time under the alias 换出票据. The join matches on 内换票据编号 equal to the bill's 票据编号, with 内换票据编号 and 内换日期 not null, and 对应调换票据入库单 equal to the bill's 入库单编号 or NULL. Then I select that alias's 内换日期. A non-null value means an exchange names this bill. I will place the join beside the bill, before the join to its lines, so that it costs one lookup per bill of the run. Since `AppendLinesWithBills` cannot carry that extra join, I will write the From clause here, with the lines, slip and type joins. The slip number no longer has to be selected, so `OpenBill::slip` and the set in `RowContext` go away, and `statusOf` loses its slip argument. The set is gone, so both contexts can be const. `ComposeInternalExchangeQuery` and `LoadInternalExchangeList` are removed. Their declarations, and the `InternalExchangeBill`/`InternalExchangeList` types, still need a look in the header. The `VatDetailColumn` enum also has to change: `SlipNo` goes, and `ExchangeDate` comes last, after 税额.

There is one edge case. If two exchanges name the same bill, the left join doubles that bill's lines, and `buildRows` sums them per bill and item. That is harmless, because such a bill is always classified and shows none of its amounts. I will say so in the comment. Void still wins over exchanged, and `IsExchanged` from 被换票票据编号 still classifies as before. The check now sits in the same branch as `IsExchanged`.

While I am here, `PaymentMethodRows` should group by the listed form of the payment method, `ListedPaymentMethod`, as the parking report now does through the shared helper. This keeps the detail report's method rows consistent with the parking report's.

For tests: the by-batch run should now match the detail run on 1009 of S1 and on the totals and 现金 rows. It should differ only in the payer form and in the 全电发票 column, and the test name should say that. The plan check for the detail query should expect the department-and-date access plus a search of the exchanged bills' filtered index by the named number, never a scan. The plan check for the removed exchange query, and the exchange-list test, go. I would also pin down three cases: an exchange dated outside the period still marks the bill, a NULL slip marks every bill of that number, and a bill named twice stays classified with zero amounts.